Push detection on the force plate needs to cope with real recordings. Mains hum from the power line gets into the force signal and can create or split pushes, so users need a way to say whether their mains is 50 Hz or 60 Hz, or to turn the hum removal off. The left/right balance figures also just treat odd and even pushes as the two legs, so users need to say which leg pushes first. Both choices should be kept with the other detection levels in the program's settings. The defaults for shortest push and shortest gap should become less eager to count ripples as pushes.

Today PushDetectionSettings holds only the enter and leave levels, the ripple peak share, `shortestPushMs` (50) and `shortestGapMs` (150). Nothing in it describes the mains frequency or which leg starts. The figures code splits pushes by parity, odd against even, and calls that the balance. A hum canceller that learns the hum one phase at a time needs to be told the mains frequency. Balance by leg needs each push to carry a leg, and that comes from the first leg plus alternation. So both settings belong in the detection settings struct, next to the levels, where the window already stores them.

I am adding two int32-backed enums, Mains (Off, Hz50, Hz60) and Leg (Left, Right), rather than a bare frequency number or a bool. That way the valid frequencies are named, and the summary writer can store them as integers next to the other numbers. The defaults are Hz50 and Left. I also raise the defaults to 100 ms shortest push and 200 ms shortest gap. I reword the comments to match the new rules: the levels are floors that rise with noise and body weight, the ripple share is measured against the pushes before it, and a rise too close to the previous push's onset merges into that push. The defaulted operator== picks up the new fields on its own.

The text helpers mainsText and legText are there for showing the settings. The summary reader will probably need to handle older level lines that lack the two extra numbers, and I still need to check that. Tests should pin down round-tripping the settings and that the balance follows the chosen leg, not parity.